The decoding engine runs on hidden shared state. The low-level readers always read from the container's open archive file. The block reader fills one global block record. Size profiles and decoder memory sit with the container code. A block read reports only "worked" or "didn't", so a file that ends inside a block looks the same as a CRC mismatch. I want the engine's state for a run, and the file it reads, passed in explicitly. Memory should be reusable across runs. Block and profile failures should carry their own error numbers, so callers can report them correctly and keep going when asked to.

Right now the engine header declares ReadU32, ReadU16 and ReadBytes with no file argument; they read from gContainer.archive. ReadU32 and ReadU16 return an int that is 0 on success and 1 on a short read. ReadBlock returns the same 0/1 and fills the extern gBlock. The expansion code takes its window size, distance width and minimum match from a global gDecoder. The container header still carries a ContainerState global whose header comment also claims size profiles and decoder memory. Everything is coupled through globals, so two runs, or a test, cannot hold separate state.

The 0/1 return from ReadBlock is the concrete defect. It folds "file ended inside the block or a stream broke a limit" together with "CRC mismatch". The error text and the go-on handling need to tell these apart. I'll make ReadBlock return Result and note the fault through Faults: error 4 for a truncated or over-limit block, error 2 for a CRC mismatch. It takes the FILE*, the Engine and the BlockState explicitly, and gBlock goes away. I'll also write the BlockState invariants down: counts are at most kStreamBufferSize, and the cursors are 0 after ReadBlock and only move forward. The expansion relies on exactly that.

For the readers, I pass the FILE* explicitly and switch to bool meaning "all bytes arrived". The comment will also promise that a short read fills the rest with zeros. The bool flips the old sense, so every caller of ReadU32 and ReadU16 must be checked and inverted. That is the easiest place to slip. StartBitReader and ReadBits drop out of this header. Any remaining users of them still need a look before I remove the declarations.

Memory moves into a memory.cpp with an Engine struct holding the profile fields and the buffers. LoadSizeProfile sets windowSize to kWindowUnit << index and distanceWidth to 7 + index. It reserves the window at 2 * W and keeps an existing window when reservedWindow already covers that. The stream buffers, the low-bit table and the 409600-byte work buffer are reserved once. On any allocation failure everything is released, so the all-null-or-all-reserved invariant holds, and the result is error 11. PrepareDecoder reads the solid flag and the profile index from the header settings byte. A zero solid flag or an index at or above kProfileCount is error 1. If the run goes on anyway, it loads profile 0, so later readers stay in bounds, and it still returns the refusal unless the memory load itself failed. I prefer this over keeping the memory in the container's state: the container should only find the archive and read the header, and the engine should own what it works in.

Other files move along with this. The container header loses ContainerState and OptionWord in favour of ArchiveFile and StoredOptions. The expansion takes an Expansion that points at the Engine. CopyMatch now reports a failed FlushWindow instead of ignoring it. Every remaining reference to gDecoder, gBlock and gContainer.archive has to be hunted down.

Tests should pin down several behaviours:
- ReadU32 on a file with fewer than four bytes returns false and zero-fills the missing bytes.
- ReadBlock on a truncated block gives error 4, and on a corrupted CRC gives error 2, with cursors at 0 after a good read.
- PrepareDecoder with a missing solid flag or an index in 9..15 gives error 1, and when going on it leaves profile 0 loaded.
- Loading a smaller profile after a larger one keeps the existing window.
- A forced allocation failure leaves every buffer null.